The checked segment in our segmented pickers (the model picker in the connection sidebar and the editor mode picker in the main toolbar) is filled with the system palette's highlight colour. That does not match the rest of the app, which takes its accent from the selected model's theme colour, and the "Verbinden" button uses that theme colour too. The chosen segment should show the current theme's primary colour with white text, and it should update when the theme changes. Until a theme is applied it should fall back to a sensible default accent.

Right now the SegmentedControl constructor sets one fixed style sheet. In it, QPushButton:checked uses palette(highlight) for the background and the border, and palette(highlighted-text) for the text. Nothing can change that later, so the selected segment always shows the platform highlight and ignores the model theme that ConnectionPanel::showTheme and the toolbar already know. Changing the widget's palette from outside is not reliable, because the style sheet rules decide the look. I want the accent colour to be a property of the control.

I'll keep the accent in a member, m_accent, with a default blue of #2999ff. I'll move building the style sheet into a private applyStyle() that the constructor calls and that a new public setAccent(const QColor &) calls again. The checked rule gets the colour through QString::arg with m_accent.name(), for both the background and the border, and uses white text. The other rules stay the same: hover, padding, and the first/last/only radii. restyleSegments still handles the segment property on the buttons. Setting the whole sheet again is cheap, and it is simpler than patching a single rule.

Callers have to push the colour in. ConnectionPanel::showTheme sets it on m_modelPicker. MainToolbar connects ContentView::themeChanged to update m_modePicker. The toolbar probably also wants the current theme when it is built, and that still needs a look. Since the header now stores a QColor, it includes QColor. For tests, I'd check that after setAccent the style sheet contains the accent's name in the checked rule. I'd also check that a new control uses the default colour.